The simulated measuring rig always puts the loudspeaker's baffle centre exactly on the turntable's rotation centre. On a real rig the box is usually mounted off that centre. The sound then leaves the baffle in a slightly different direction and travels a different distance to the microphone, so the simulation cannot show the delay shifts and small level and directivity changes that an offset causes.

The simulator should accept a mount offset in the loudspeaker's own frame, given as `--sim-offset X,Y,Z` in millimetres. Both the model's transfer function and the simulated recording should reflect it. A zero offset must reproduce today's results bit for bit.

Today `inTransfer` either returns the near field or calls `loudspeaker_.atDistance(hz, hDeg, vDeg, options_.distance)`. It assumes the microphone lies on the direction of (H, V) as seen from the baffle centre. `record()` builds the same assumption in a faster form. It takes `VirtualLoudspeaker::geometry` of the angles and looks up directivity by `g.sinT`. It steps the drivers' path phases by `dk * heightY * g.uy` and resyncs them every `kPhaseResync` bins. Each bin is then multiplied by `bins.distance[k]`, the e^{-jkr}/r term for the rig distance. Once the baffle centre sits at an offset p, all of that is wrong. The true path is r·u − p, which has its own direction and its own length r'.

I won't use a far-field shortcut of a phase e^{jk u·p}. At 2 m a 10 cm offset tilts the direction by up to about 3 degrees and changes the path length by up to 2.5 mm. So I compute the exact path: the geometry of the direction leaving the baffle centre, plus its length. `inTransfer` simply calls an offset-aware `atDistance` that uses this path. That overload falls back to the plain one when the offset is zero, so the result is the same bits.

In `record()` I don't want to rebuild `bins.distance` for r'. The bin table comes from `binTable(in_.rate)` and is probably shared across recordings. Instead I factor it. e^{-jkr'}/r' equals e^{-jkr}/r times e^{jk(r−r')} times r/r'. The phase part is a lead of r − r' metres, so I add it to both drivers' leads. It then rides the existing phase stepping and the resync machinery. The level part is one constant spreading factor, r/r', applied to each bin. The geometry fed to the directivity table and to `combine` becomes the mounted one.

The zero-offset edge case is central, because the options promise the same bits as a rig with no offset. I gate the extra work behind `mountedOff`. When the offset is zero, the geometry still comes from `geometry()`, the leads are just `heightY * g.uy`, and no spreading multiply happens, so the arithmetic is unchanged. The near-field option ignores the offset. That measurement sits on the woofer's axis at a fixed distance from its cone, so the rotation centre plays no part. The extra room paths come from `options_.extraPaths` and are summed into IN separately, so this change does not move them. Whether the room geometry needs the offset too still needs a look on the room side.

Other pieces must come along. The loudspeaker model needs the offset type, the mounted-path helper and the new `atDistance` overload. `SimAudioOptions` needs a `mountOffset` field that defaults to zero. The command line needs a parser for "X,Y,Z" in mm, each coordinate bounded by a maximum magnitude, that converts to metres and refuses bad input with a reason naming the value.

The tests should pin down several things. Far away, the ratio of the mounted to the plain response should equal e^{jk u·p} at several angles, including ones off both axes. A zero offset should give exactly equal results. In recordings at 2 m, moving 0.1 m towards the microphone should bring the direct sound about 14 samples earlier at 48 kHz. That should hold forward on axis, along +x at H = 90, and downwards at H = V = 90, while a sideways offset should give no shift. Off axis, the recorded transfer should match `inTransfer` within 0.5 dB over 100 Hz to 20 kHz. The offset parser needs cases for wrong counts, non-numbers, empty fields, NaN and out-of-range values.